The fake SCPI counter used in the TIC port tests answers each "READ?" after a fixed or scripted delay. A real time-interval counter does not work that way: it measures from the first start edge, one per second, after the query and answers when the interval ends. The fake should be able to behave like that, and the tests need to see how many start edges go unmeasured.

Right now FakeScpiCounter answers "READ?" in turn. Each answer is delayed by holdMs, by the next entry in replyDelaysMs, or held until AnswerOne(). A real counter instead waits for the next one-second start edge, measures the interval, and only then replies. If the port is slow to send its next "READ?", the counter misses edges, so fewer than one reading per second arrives. The tests that now rely on a quiet wait after each answer should instead check that readings keep coming every second, both for short and long intervals.

I'll add a public intervalMs that defaults to -1. At 0 or above, it switches the counter into this edge-based mode, and the delays and holds are ignored. To keep time I need a QElapsedTimer, started in the constructor, so that start edges fall on its whole seconds. I also need lastEdge to remember the edge the previous measurement began at. Measurements stay in turn: each "READ?" takes the later of the next whole second and lastEdge + 1. Any gap between consecutive measured edges is added to a public secondsLost. A new connection resets lastEdge to -1, so a gap that spans a reconnect is not counted. The answer is scheduled with a single shot at edge * 1000 + intervalMs minus the elapsed time, which calls AnswerOne. The tests should check that secondsLost stays at zero at 0.05 s and at 0.95 s.